Several test files each declare a file-local time constant under the same name, such as `startTime`, so they probably break when compiled together in a single translation unit (for example, a unity build). Each file's fixed time should have a name that cannot collide with the others, while every test keeps its current behaviour.

In this image-cache test file, an anonymous namespace holds `startTime`, fixed at 1335866400 (2012-05-01 10:00:00 UTC). The `placeFile` helper backdates files from it, and the fixture's `TestEnvironment` starts at it. The parts/cache-table tests declare another `startTime` with the same value, and the root-document cache tests declare `noon`. An anonymous namespace only hides a name within its own translation unit. If these sources are merged into one unit, the duplicate definitions clash. A shared header constant would remove the duplication, but it would tie unrelated tests to one value. Giving each constant a prefix that names its file keeps the values where they are and the tests independent.

The value does not change, so the tests should behave the same. Every use has to follow the rename: here that is `placeFile` and the fixture member. Every use in the sibling files must also follow, including the `removeWrittenBefore` calls, `Clock::setNow`, and the step table built from `noon`. Other test files may also define `startTime` or `noon` and still need a check.